When a save is kept on the computer while offline and sent later, a new row goes to the server on its own and gets its real key then. The open data sets still hold the temporary negative key, in both current and original values. Later edits to that row break, so the data sets need to pick up the server's key.

Today a data set learns provider keys only through assignKeys and mergeApplied, which match keys to the rows of the change set it sent itself. A save kept in the journal and resent later goes out in a request of its own, and that path never reaches those rows. The records still carry the placeholder in both the key cell and the original. The next ApplyDelta names the row by a negative ID, which the server cannot find. ServerAction now refuses to keep such a change pending for this reason. I want a DataSet method, replaceKey, that takes one AssignedKey. TDM::takeKeys will run it on every data set by name. That is a blind sweep, so the method has to be a harmless no-op when the data set is inactive or has no key field.

In each record it replaces the key slot only where the cell is an Integer equal to given.placeholder. It does this in both original and cells. When the cells change and the store is ordered, the record is repositioned. Because repositioning can move rows, I note the current record's id first, then find it again to restore pos_. I skip the restore when the store is empty, where the id is 0. Then calcValid_ is cleared.

Tests should cover these cases. A new mark is saved offline, then sent after the server returns. The record should then show the real key in both current and original values. A later edit to it should save without being refused, and the cursor should stay on the same record.